Several of the ORL world's source files each declare their own private copies of the same bit values: player flags like attached, on-platform, falling, dying and hurt; the health and max-health counter slots; the cull "keep updating" bit; the first-update-done bit; the enemy actor type. The copies happen to agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want each of these values defined once, in a place every pass shares, so the script actions, trigger zones, frame events, projectiles and pole handling all read the same definition. Behaviour must not change.

The script action runner opens with a local block of constants: kAttached (0x4), kOnPlatform (0x10), kHurt (0x2000000), kCullKeepUpdating (0x40), and the counter indices kHealth (1) and kMaxHealth (2). They sit next to values only this file uses, like kJumpArc, kPastTop, kCameraHeld, the let-go masks, the choice bits, kLevelNumber and kWideCounter. Action 26 clears attached and on-platform when the player has a platform, then sets hurt. Actions 32 and 64 clear and set the keep-updating cull bit on the subject. Action 35 zeroes health before killPlayer. Action 48 raises health up to the maximum or else adds to another counter. Action 72 takes Xb off health, sets hurt and starts the invulnerability timer.

The same numbers turn up elsewhere under the same names. The trigger zone code has its own kAttached, kOnPlatform, kFalling (0x200) and kHealth. The frame event code has kAttached, kDying (0x1000000) and kHurt. The projectile code has kCullKeepUpdating, kFirstUpdateDone (0x80) and kEnemyType (14). The pole code has kAttached again. Each lives in an anonymous namespace, so the compiler is happy, but they are five independent claims about one layout of player and actor state. The risk is drift, not a current bug.

My plan is to move the shared values into shared headers. Player bits go into a new player-flags header, with the kPlayer prefix: kPlayerAttached, kPlayerOnPlatform, kPlayerFalling, kPlayerDying, kPlayerHurt. Actor-level values join kOrlRemove in the existing world-level header as kOrlCullKeepUpdating, kOrlFirstUpdateDone and kOrlEnemyType. I am putting the health counter slots in the player header as kOrlHealthCounter and kOrlMaxHealthCounter, since health belongs to the player. I could keep the local constants and add static_asserts against a central copy, but that keeps the duplication it is meant to police. I could also pull in every flag any file declares. I am not doing that: kJumpArc, kPastTop, kCameraHeld, kCarriedFlag, kGrounded and the rest are used in one place each, and leaving them local keeps the shared header limited to the bits that really are shared.

A few details need care. cullFlags is 16-bit, and kOrlCullKeepUpdating stays a std::uint16_t, though the static_cast around its complement in action 32 would mean the same with a wider type. The trigger file has a local kGoOn. Once the player header is included it becomes easy to confuse with something shared, so I am renaming it kZoneGoOn to mark it as a zone-event bit. The trigger file also keeps a local kStateClear mask with the same value as the new kOrlStateResetFlags. Whether to fold that in is a separate step. The frame event code still writes counters[1] as a literal, and I am leaving that alone for now.

Every file that uses these names needs the new include, and its local definitions have to go, or the locals will shadow the shared ones or clash with them. This covers the action runner, trigger zones, animation and frame events, projectiles and poles. I also need to grep for any other local kHurt, kAttached or kHealth left in files I have not opened yet.

A test should show that nothing moved. Action 72 lowers health by Xb, sets bit 0x2000000 and starts the 30-tick invulnerability. Action 48 stops at max health. Action 26 clears 0x4 and 0x10 only when a platform is linked. Actions 32 and 64 toggle 0x40 in cullFlags without touching the other cull bits. A trigger kill zeroes counter 1. A projectile's first update sets flags2 0x80 and only reacts through step flags on actors of type 14.